The filtered text input that restricts typing to integers, letters or free text is only tested with keystrokes appended at the end of the text. Edits in the middle are not covered. Two such cases should be covered: deleting a character so that only a lone minus remains, and typing an invalid character in the middle, which should leave the text unchanged. In both cases the caret should end up at the end. Today these paths can break without any test failing.

The typing tests drive a widget through typeKeys, which maps "\b" to Backspace, "\r" to Return, and sends every other character as its own key event. There is no way to move the caret, so every case in typing_data edits only at the end of the text. The filtering behaviour for edits in the middle goes untested. That covers deleting a digit so that a lone "-" remains, and typing a rejected letter between digits. Judging by the row names, the filter probably rewrites the text in these cases and then puts the caret at the end. That step needs a guard.

I'll teach typeKeys one more mapping: the left arrow character U+2190 becomes Qt::Key_Left. A single unusual character keeps the key strings compact, and it cannot collide with real input. The existing branch only derives key codes from printable ASCII, and U+2190 falls outside that. With it I can add two rows in mode 2. The first is "5-", then Left, then Backspace: this deletes the 5 in front of the caret, and the expected text is "-". The second is "12", then Left, then "a": this should stay "12". The row names mention the caret at the end, but the table only checks the final text. Whether the caret position itself needs a check probably depends on what the typing test function compares, so that still needs a look.